The USB test fixture can add and remove devices, but it cannot make a sysfs file or folder unreadable. Without that, tests cannot show that a scan fails when something present cannot be read, rather than treating the dock as unplugged. The fixture should be able to do this and then undo it.

The registry is about to stop folding every read or list failure into "not there". Errors such as ENOENT, ENOTDIR and ENODEV will still mean absent, and anything else will throw RegistryError. To test that, I need the fixture header to declare a way to break a path under the sysfs root and a way to put it back. Permissions are no good, because tests may run as root, and root ignores mode bits. A symlink pointing to itself has the same name and gives ELOOP to everyone, root included. So makeUnreadable(relative) moves the original into the fixture's staging area and puts a self-link in its place. restore(relative) removes the link and moves the original back.

The class needs a map from each relative path to its kept-aside original. This lets restore find it, and lets restore throw for a path that was never made unreadable. It has to hold the existing mutex, like the other changes do. Tests should check four things. The broken path is a symlink whose status fails with too_many_symbolic_link_levels. After restore it is a real file again. The staging folder ends up empty. A second restore of the same path throws. The registry tests can then use this to pin down the "cannot list" and "cannot read" messages.